The spatial-effects preflight scan reads its verdict by searching the program's whole stdout for lines that begin "OK:CLEAN" or "WARN:". Anything else that writes to stdout, such as the scripting library or a project text containing a line break, can forge or duplicate that verdict. The verdict should come only from what the program itself answered, so the findings can be trusted.

Today parsePreflightOutput splits the printed output on newlines and keeps every line that starts with "OK:CLEAN" or "WARN:". It fails when it finds more than one such line, because a second one can only come from a project text that broke a line, and it fails when it finds none. Both checks are guesses about where the text came from. Other programs are moving to a separate answer channel that only the program's own code and its start-up code write, and ProgramAnswers parses it into a last-said ProgramOutcome. The preflight should read the same outcome. So I split the work in two. preflightFindings takes the optional outcome plus the printed text. ok with text "CLEAN" gives an empty list, warn gives its entries, and anything else fails with the same "gave no answer" message that quotes the trimmed printed text, shortened in the middle.

The "more than one answer" error goes away, since the last outcome said counts. An outcome of "OK" with other text, or "ERROR" or "VERSION", must never read as clean. Callers of parsePreflightOutput need updating. Tests should cover CLEAN, WARN with short and extra fields, no outcome, empty printed text, and OK with non-CLEAN text.